When the quality-controlled step meets a step too small to move the time, it keeps growing the step by DELH1 and retrying, but it gives up after a fixed 1000 such retries in one call. That cap is wrong both ways. A slow but genuine growth (DELH1 = 1.001 from 1e-7 at x = 1e10 needs 2257 retries) is cut off before it ever moves the time. A call that can never move the time, such as one starting at an infinite time, still burns through all its retries. The call should retry exactly as long as retrying can still help, and stop otherwise.

Today `quality_step` handles an insignificant step by writing the diagnostic record, bumping NRET1, multiplying H by `factors(1)` (DELH1) and counting a retry. It gives up, writing the "stepsize never significant" line and ending where it began, when H is zero or not finite, or when `retries` reaches `kMaxInsignificantRetries`. The comment on that constant explains it as the case where DELH1 has magnitude 1 or less and the step never grows again. So a plain count is standing in for the question "can any later retry still move the time?", and it answers that question badly at both ends.

I want to answer that question directly. Rounding of x + h is monotonic in h, so if two steps both leave x unchanged, every step between them does too. I can keep the most negative and the most positive insignificant step seen in the call. Every h in that interval is known to be hopeless. If |DELH1| is at most 1, the step never grows, so once the next H falls inside the interval every later one will too, and I can stop at once. A negative DELH1 alternates signs, but each sign only shrinks, and that is why I track both ends and not a single magnitude. A first negative retry starts outside the interval, because `below` starts at 0. The −1 case at x = 1, where −1e-16 does move the time downward, still gets its try.

With |DELH1| above 1 the step grows until it leaves the interval, so no count is needed for growth itself. That is how the 2257-retry case at 1e10 gets through. The real endless loop in that regime is different. A step that moves the time gets rejected, the rejection shrinks it back below significance, and the retries grow it into the next rejection. A rate that jumps just past x = 1e10 with EPS 1e-12 does exactly this. I will mark when a rejection happens and count the insignificant steps that follow one. Past 1000 of those, the call gives up. Simply raising the old cap would only move the failure: any fixed retry count is beaten by a DELH1 close enough to 1, and it still wastes retries where the answer is already known.

The remaining edge cases are simpler. An infinite x absorbs every finite step, so I stop immediately rather than growing H toward overflow. That should give the two records of one insignificant step plus the give-up line. A zero or non-finite H stops as before. DELH1 exactly 1 leaves H unchanged, so H lies in the interval and the call stops after the first retry. `retries` stays only for the give-up message, and the rejection path sets the flag after computing the shrunken H and bumping NERR.

The old constant goes, replaced by a limit on falls-back, and its comment changes to match. The decision belongs in a small helper that takes the start time, the next H, DELH1 and the tracked interval, so the conditions read in one place. How the driver reacts to calls that report many insignificant steps also probably needs a look, since legs that used to be cut short by this cap may now run much longer.

The tests should pin these cases. Growth by 1.001 from 1e-7 at 1e10 should take 2257 retries and land on 1e10 + 2^-19, with twice that many records. A sign flip with DELH1 = −1 should move x = 1 to 1 − 2^-53 after one retry. An infinite x should give up after one retry with three records. The jumping rate should end at 1e10 with the give-up line after more than 2000 records. A zero step should still give up at once.